The UI and analysis sources are formatted unevenly. Some lines run past the line-length limit, trailing comments on neighbouring members don't line up, and switch cases are indented differently from file to file. I want the whole code base in one consistent style, so that reviews and future diffs show only real changes and not layout noise.

In this header, the private `EvalWindow` constructor sits on one long line: it takes `AuxWindowHost& frame, StudyHost& game, StudyMode mode` and the member initialisers `frame_`, `game_` and `mode_` on the same line. The result is longer than the lines around it. The trailing comments on `rows_` and `keyboard_` also begin in different columns. I'll move the initialiser list onto its own indented line and pad the `rows_` comment so it lines up with the `keyboard_` comment. I won't change any names, argument order or initialisers, so behaviour is untouched.

Fixing only this file by hand would leave the rest of the code base inconsistent. The best-move window header already shows the same misaligned comment pair, and the analysis and engine files have long signatures and unindented `case` labels. So I'll apply one style everywhere, probably by running the project's formatter. That style also puts the includes in sorted order, which matters little here.

There is no behaviour to test. The check is that everything still compiles and that a second formatter pass changes nothing.